A movie that uses ImportAssets to borrow exported sprites from another SWF in its folder shows nothing where those sprites should appear. Their scripts never run either. The player should load the lending movie from the same folder so the imported characters appear and behave.

Right now the header declares the codes for DoAction, DoInitAction and ExportAssets so Stage and hasScripts can find those Unknown tags. Nothing names tag 57 (ImportAssets) or 71 (ImportAssets2), so no code can match them, and the Stage constructor skips them. I'm adding both codes next to the others so Stage, the new import code and hasScripts can all refer to them by name. I'm not hard-coding 57 and 71 at each place that uses them. ImportAssets2 carries two extra bytes after the URL, and the reader has to skip them, so the two codes have to stay distinct.

Other changes go with this. Stage needs to know the movie's folder, which Player works out from the load path and leaves empty for movies loaded from bytes. hasScripts should return true for import tags, because imported sprites can bring scripts with them. A test should load a movie that imports a sprite from a sibling file and check the sprite appears under the local id. It should also check that a missing file or a movie loaded from bytes fails quietly.